Two test files each carry their own copy of the same helper that builds a rule list file. The copies can drift apart silently. The test support code should provide this one shared builder, and both test files should use it, so the list file format lives in one place.

Today this test file and the check test file each define a local RuleFile in an anonymous namespace. Each copy writes a header of the column count and 3, then one row-1 cell per entry. The start column is 0 when there are 5 columns and 1 otherwise, which leaves column 0 for the picture. The two bodies are the same, apart from a comment in this file. If one copy changes, the other does not, and the tests then disagree about the format without any warning.

I'll move the function into the kelvane::test support next to RunCli and ReadFile. I'll declare it in the helper header with a comment on the 5-column exception case, and add cstddef there for std::size_t. Each test file then pulls it in with a using-declaration, the same way it pulls in the other helpers. The behaviour must not change, so the existing tests that build rule files with 5 and 6 columns should still pass unchanged. That is the check that the shared version matches both old copies.